Each waveform family that reads pushed audio back keeps its own copy of the recent frames. The Traktor family holds about 41 seconds of analysed samples, and the Rekordbox and Expansion families hold their own copies of the newest 40 seconds or so. When several of these families run on one stream, the same audio is stored several times over. That wastes memory and inflates the reported memory use. Traktor should be able to read frames from a history shared with the other families, and memory reporting should count that shared history once. Standalone use must keep working as it does today.

Today Traktor keeps a History of traktor::dsp::Sample sized to rate × 41 + 1. Each push clamps left and right to ±1e12, runs them through its own Analyzer, and stores the analysed sample. Rendering copies a bucket at a time out of that history and checks retention against history_.dropped(). memory_bytes adds the history's retained bytes to the cache bytes. The analysed samples are a second full copy of audio that other families keep as well, and that duplication is the problem.

I want Traktor to hold a shared_ptr to a FrameHistory of raw frames and to derive analysed samples on demand through a traktor::Samples object. Samples takes the rate, the sample limit and the frame history, and exposes read, dropped and retained_bytes. Judging by its name, frames_needed reports how many raw frames it needs kept: 41 s and one frame, plus the analyzer's checkpoint spacing. That is why I expose a static frames_kept(rate), so whoever builds a shared history can size it for the most demanding family. The family factory can then detect frames_kept with a requires expression and hand in one history. Keeping Traktor's own analysed copy and only sharing elsewhere would leave the duplication in place.

There are two constructors. The plain one builds its own history of frames_kept(rate) by delegating and sets owns_frames_ to true. The second takes a caller's history and leaves the flag false. push(float, float) appends to the history only when Traktor owns it. push(const Block&) assumes the caller has already appended, so it feeds only samples_. Clamping and the analyzer move into Samples, so the constants in the source go away. Because a shared history would otherwise be counted by every family, memory_bytes counts the frame history only when Traktor owns it, then adds the retained bytes of samples_ and of the cache. Rekordbox's Analysis and Expansion get the same pair of constructors, and the factory needs a Shared::frames slot.

Tests should check several things. Rendering from a shared history should match rendering from an owned one, byte for byte. A block push must not double-append. The retention edge is first_needed < samples_.dropped(), and it should still refuse columns whose frames have aged out. memory_bytes should exclude a shared history. Finally, frames_kept should cover the 41 s window plus the analyzer's checkpoint spacing.